When drawing a sequence of patterns, for example animation frames, there is no way to see the previous pattern while editing the current one. Lining up each frame against the last means flipping back and forth. I want an onion-skin toggle. When it is on, the previous pattern's dots show faintly under the current pattern's grid. They are only drawn and never become part of the pattern data. The setting should persist across sessions in the INI file, like the zoom.

Today the grid painter fills a cell only when the current pattern's work dots have it on. Every other cell stays the background. A point-erase fills the touched cell with the background colour. Settings already keep our own extras under [others], as zoomCell does with ZOOMCELL. So the natural place for the flag is a new bool in Settings, read and saved as ONIONSKIN, and toggled by a new command that saves it and repaints the grid.

In the painter I take the previous pattern's dots from its header and dots, anchored top-left and clipped to the current pattern's size. I draw them in a colour a quarter of the way from the background to the dot colour. If that mix comes out equal to the background, I darken or lighten the background instead so the ghost stays visible. I considered copying the previous pattern into workDots, but then it would get stored. Drawing only in the painter keeps the document untouched. Edge cases: the ghost shows nothing outside pattern mode or on the first pattern. I skip it if the header's sizes exceed MaxPatternSide. The single-cell erase path must repaint a ghost cell with the faint colour rather than the background, or erasing would punch holes in the ghost.

The test adds a pattern "11…", then makes the second one "01…" and toggles. It checks that the setting is on and that "ONIONSKIN = 1" is in DEDUR.INI. Cell 0 must be neither white nor black, cell 1 black, cell 2 white, and the stored rows unchanged. Erasing cell 1 must leave the faint colour, and toggling off must make cell 0 white again. I also rewrap an over-long line in the panel-view test.